The serial-port enumeration code has drifted from the project's formatting rules. Single-line guard clauses put `if (...) continue;` on one line, and the sort comparator in `ListSerialPorts` is wrapped in a way the formatter does not produce. The code should match the configured style so that formatter checks pass and later diffs to this file show only real changes. Behaviour must stay exactly the same.

`ByIdLinks` and `ListSerialPorts` contain several early-exit guards written as one-liners. There is the `is_symlink` check, the `ec` check after `read_symlink`, the missing `device` symlink check and the `IsEmptyUartSlot` check. The style the project's formatter enforces probably does not allow short `if` statements on a single line, so each `continue` goes on its own line, indented under its condition. The `std::sort` call with the `NaturalKey` lambda is wrapped with the lambda aligned under the first argument. The formatter instead keeps the arguments on the call line and breaks inside the lambda body, so I reflow it that way.

This is whitespace and line breaking only. The conditions, the sort order by `NaturalKey`, the symlink handling and the error-code checks stay unchanged. I am not adding braces or restructuring anything, because that would go beyond what the formatter emits and blur the change. No new test is needed. The existing tests for port listing and by-id link mapping should pass as before, and running the formatter on the file should now produce no further changes.